The gripper simulator's source drifts from the project style. A helper is named `prepareprefix`, all lowercase, while its neighbours such as `stopWineserver` use camelCase. The POSIX headers are scattered alphabetically among the C++ standard ones, and `<cstdio>` is included without apparent need. Tidy the file so it reads consistently and is easier to maintain, with no change in behaviour.

This is a cleanup with no behaviour change. `prepareprefix` checks whether `system.reg` already exists under the prefix, and `main` calls it once, after `startWineserver`, reporting failure through `expect` and a pointer to `wine-stderr.log`. Only its name breaks the camelCase used by `stopWineserver`, `startWineserver` and `workDir`, so I rename it to `preparePrefix` and update that call in `main`. It is probably file-local, but I still need to check `gripper_sim.h` and the rest of the project for other references before I rename it.

For the includes, I move `fcntl.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` into their own sorted group right after `gripper_sim.h`, ahead of the standard C++ headers, rather than interleaving them alphabetically. I drop `<cstdio>` on the assumption that nothing needs it, which I need to confirm by grepping for printf, fopen, perror and similar calls. A compile is the real test here, ideally with a strict compiler, since a transitive include could hide a missing header. The existing simulator run should behave exactly as before.